There is no way to copy the words of a message from a conversation. Someone who wants to paste what they or a contact wrote into another app has to retype it. The bubble's drop-down menu should offer "Copy text". It should copy exactly what the user wrote: a text message's text with line breaks, markup-looking characters and emoji untouched, and a file message's caption. The entry should appear only when there are words to copy, so never for a withdrawn message, a status line, or a file without a caption. It should also be available while a message is pending or failed.

Today messageMenu builds the entries from the message's state alone. A failed message that is being resent gets only Delete. A failed message that is not being resent gets Retry and Delete. Every other message gets Message info (sent only), Reply and Forward (when allowed), Retract (sent only) and Delete. The tests pin this down as identical for text and file messages in every kind of conversation. Nothing in the menu puts words on the clipboard. I want a CopyText action, value 7 in MessageAction, placed after Forward and before Retract, and in failed or pending menus just before Delete.

The awkward part is that "Copy text" depends on content as well as state. The header promises the menu is the same for text and file messages, and that becomes true only if a file message's words are its caption. So I will add copyableText. It returns empty when messageMenuEnabled is false, which covers withdrawn messages, and it should probably also return empty for status lines. A text message gives its text unchanged. A file message gives its fileData's caption, or empty when the caption is missing or fileData is absent. The menu offers the entry exactly when that string is non-empty. Keeping this as a single function lets the menu, the keyboard handling in DetailPageController (which now asks whether the focused bubble has copyable text) and the clipboard code all agree. I prefer that to a separate flag next to each caller.

While I am there I will restructure messageMenu. The early return for a failed message being resent now falls through to the normal path. That path gives a pending message Copy text and Delete, so the comment about "offers what a pending one does" stays true. A failed message not being resent still returns early, now with Retry, Copy text and Delete.

For the tests, messageIn now has to give file messages a fileData carrying a caption. Otherwise the file rows would lose Copy text and the "same for text and file" loop would fail. That means moving sampleFile above messageIn and giving it an optional caption parameter that defaults to "the report". The expected lists in menuFitsTheMessagesState gain Copy text in each state, and the action-value order becomes 1, 2, 4, 7, 5, 3.

A new data-driven test should pin down several cases. Text is copied verbatim, including a line break, text that looks like HTML, and emoji with a variation selector, so nothing gets stripped or escaped. A file with a caption copies the caption. A file with no caption, or an empty caption, copies nothing. A withdrawn message and a status line copy nothing. In each case the menu offers Copy text exactly when the copied text is non-empty.

Two retry tests compare the whole menu against Delete alone, or Retry and Delete. Those would now break because Copy text is present, although they only care about Retry. I will loosen them to check whether Retry is or is not offered. The clipboard itself and the new focus behaviour are covered elsewhere, through test-driver helpers for reading and clearing the clipboard.